Property maps are stored behind shared, lock-guarded pointers. That forces every reader to take a lock, so cloning or exposing properties goes through lock helpers that can fail with a LockError, even for elements that no other thread writes. Converting properties to and from Python also makes one Python deepcopy call per value, including for plain ints, strings and None, which come back unchanged. Property maps should become plain values with no lock errors. The Python conversions should skip the copy call for values the standard deepcopy would return as they are.

Today `SharedPropertyMap` is a `shared_ptr<RwLock<PropertyMap>>`. `clone_property_map` peeks for the empty case and otherwise takes the interpreter lock and a read guard, which can fail with "clone property map". `read_only_copy` shares a static empty map for holders that never write. The Python `properties_view` takes a read guard too, under "get properties". The elements now expose their properties directly: `properties_view` in the element bindings iterates `Properties` entries. So I am dropping the shared alias, both helpers and the sync include. Callers such as `create_edge` should pass `pattern.properties()` as a value. Every remaining user of these helpers probably needs a look.

For the Python side, I am adding an overload of `property_map_to_python` that takes ordered (name, value) pairs. The bindings can then build it from whatever property view they hold without first building a `PropertyMap`. The existing map overload stays. The deepcopy shortcut must only fire when the callable is the standard `copy.deepcopy`. If someone has swapped it out, we still call theirs. So I need to capture it at import, before user code runs, through `remember_standard_deepcopy`, which returns false with the exception set if the import fails. The shortcut covers None, exact int, str, float and bytes, and bool. Subclasses still get copied.

Tests should check four things. Exact scalars come back as the very same objects. A str subclass value is still passed to deepcopy. A patched `copy.deepcopy` is still called for ints. Insertion order of the pairs must be kept in the returned mapping.